When the message server's link fails or is still connecting, frequent polls pile up in the request queue. With a short poll span the failed link is never closed or retried. A failed link should fail all waiting requests and reconnect later, without piling polls up.

In lateUpdate, a failed link drops only the front queued packet each frame and returns. If the poller queues a request every frame, which a span of 0 does, the queue never empties. The idle rule after that branch then never closes the link, so it is never retried. The code also calls connect() and marks the link opened even when the client refuses because it is waiting to retry a link that ended badly. And TaskNetRequest::update queues a fresh poll each span whether or not one is already waiting.

I want a const query on the queue, hasQueuedPoll, so the poller skips queuing while a poll is waiting. One poll asks for everything new, so a second adds nothing. In lateUpdate, a failed link should empty the whole queue, not one packet per frame, so the idle rule can close the link for a retry. A refused connect should leave the requests queued. I also update the class comment. A test should pin down two things: polls do not accumulate while the link is down, and the link closes and reconnects even under steady requests.